Today the commands in the project list (Modify, Delete, Start, and so on) act on whichever row was last clicked, not on the row the keyboard has highlighted. So a user who clicks one project, presses Down, and chooses Delete deletes the project they clicked, not the one they are looking at. That is surprising and can destroy the wrong backup project. The commands should act on the highlighted row, however it got there. After a delete, nothing should stay targeted. A click or right click on the empty area below the rows should clear the highlight.

As the test describes it now, the frame's selectedRow is set by left and right clicks only. Up and Down move the list's current index, so after clicking row 2 and pressing Down the current row is 3, but selectedRow stays 2. The commands read selectedRow, so the visible highlight and the row that Delete or Start act on can differ. A right click on the empty space below the rows already resets selectedRow to -1, and with -1 the Modify, Delete and Start actions are disabled.

The cause is that selectedRow is probably updated from the mouse handlers rather than from the view's selection or current-row signals. I'd rather derive it from the selection model, so any way the highlight moves (click, arrow keys, right click) goes through one path. The other option is to add arrow-key handling next to the click handling. That would leave other keyboard navigation such as Home, End and PageDown out of sync, so I'm not taking it. The right click has to keep setting the highlight, because the context menu's Delete acts on that row. The empty-space click has to clear the selection itself, not just the stored index. Otherwise the view would still show a highlighted row that no command acts on.

Deletion needs care. When row B is removed, the rows below it shift up. A naive "keep the same row index" would silently retarget onto the project that moved into that slot. After a delete I want selectedRow to be -1 and actionStart disabled, so no command acts on a row the user never chose. Whatever syncs selectedRow from the model needs to handle row removal by clearing rather than following the shift. I still need to check how the list model signals removal and whether the view re-selects a neighbour on its own.

The test should pin down these cases. Click row 0, press Down, and selectedRow is 1 and names kShop. Delete with a Yes answer removes kShop from storage, leaves kWebSite intact and moved to row 0, and leaves nothing selected with Start disabled. Click row 2 then press Up twice: selectedRow is 0, and Start calls the startRun hook with kWebSite. A right click on row 1 selects it and enables contextDelete. A right click below the rows leaves both selectedRow at -1 and the selection model empty, and the Session menu's commands are disabled.

Because this test really deletes a project from the sample database, later tests would see a missing entry. So at the end it calls cleanup, removes the database file at DbPath, and rebuilds it with MakeSampleDatabase.